Every small piece of link bookkeeping (reading and saving short links and payment links per recipient) commits on its own. That costs a commit per few statements on the agenda and patient databases. Batch these commits, but other programs must still see the last codes promptly and when the object is destroyed.

Today the bookkeeping helpers (FindShortLink, FirstRowValue, AddLinkPaymentEntry, UpdateAgendaRows, EndUnitQuietly) each call Commit at the end of their unit. With a few statements per recipient, that means constant commits. I'm switching them to Connection::EndUnit. It commits only once Connection::kUnitWindow has passed since the first uncommitted unit, and it resets the window on any real commit or session end. Plain Commit stays for searches, which must not hold a stale snapshot. The catch is that units still pending when TAgImp goes away would wait for the connection to close.

So the destructor, which is currently defaulted, calls a new CommitBookkeeping. It commits every agenda connection and every patients connection that exists, skipping null ones. It is noexcept, and each failure is logged through log_ instead of thrown, because throwing from a destructor would terminate. Commit itself returns early when there is no session.

A connection-level test should pin down the batching. Within the window, a reader sees nothing. After the window, the next EndUnit commits everything pending.